When HTML puts a dialog inside a table but outside its cells, as in "<table><dialog><td>Rates</table>", the cell's text is hidden. A browser puts the dialog before the table and closes it at the next cell, so the text should appear. The extracted text should match what a browser shows.

Today a cell, row or row-group start tag ends nothing that stands open in a table outside its cells. libxml2 keeps the dialog open and puts the td inside it. My stack of open elements then sees the cell inside a closed dialog and hides "Rates". A browser instead moves such an element before the table and ends it at the next table part. To match that, I'll have each open entry record the nearest enclosing table part, or the nearest marker (a cell is probably one), as tableContext. Then, before handling the start tag of caption, col, colgroup, tbody, td, tfoot, th, thead or tr, I end everything above it, but only when that nearest context is a table part and not a cell. Inside a cell the content must stay open.

Template, object, applet and marquee are markers, but they must not stop the search, so I exclude them. The ending loop has the same guards as the others: it stops once m_halted is set, or when libxml2's nameNr no longer matches my stack. One comment needs updating. The test comment should say that a cell's or row's start tag now also ends what is open in a table outside its cells. The test should pin down that "<table><dialog><td>Rates</table>" yields "Rates".